A user who passes --csv naming a results file that already exists and that they are allowed to write is refused when the folder holding it is one they cannot change, such as a shared folder they may read but not add to. The run never starts, even though adding rows to the end of that file needs nothing from the folder. Such a user should have their results appended. A --plot file is different: it is made anew and put in place, so its folder must stay writable, and a plot in such a folder should still be refused.

Today `targetProblem` treats every target the same way. When the file exists, it checks the file's kind through the `Kind` callback, whether the file is write-protected, and whether it is one of the `outputs` where corrected images go. After that it always goes on to the folder from `std::filesystem::absolute(target).parent_path()`: whether that folder is a directory and, in the checks that follow, probably whether it can be written. That fits a plot, which is written beside its final place and renamed over it. It does not fit the results file, which is only opened for appending. The result is that a writable `r.csv` in a 0555 folder is turned away.

I'll let each caller say how its file is written, with a small `Writing` value, `inPlace` or `whole`, passed to `targetProblem`. `resultsFileProblem` passes `inPlace` and `plotFileProblem` passes `whole`. For an existing file that is written in place, I try to open it with `std::ofstream` in binary append mode. If that fails, the problem reported is "it cannot be opened for writing". If it works, the file is marked appendable. I considered reading permission bits instead, but the write-protection check already does something close to that, and opening the file the way the real writer will is a more direct answer.

Order matters. The check that the file is not where a corrected image is written must still run for an appendable file, so the early `std::nullopt` for an appendable file goes after that loop over `outputs` and before the folder checks. A results file that does not exist yet is left alone: it has to be created in its folder, so the folder checks still apply to it. The same goes for every plot. Opening with `app` does not change the file's contents, and since the probe only runs for a file that already exists, it cannot create one by accident.

The probe runs after the kind check and the write-protected check. So a FITS image or a binary file named as the results file is still refused with its own message before any open is tried, and a write-protected file still gets the existing message, not the new one.

The test should run the tool as an ordinary user, because root ignores permission bits. The existing thread-shortage test already runs as nobody under `setpriv` and `prlimit`, so I'll move that setup into a helper that returns nothing when the environment cannot do it, and extend the test. It adds a `shared` folder set to 0555 holding an empty `r.csv` set to 0666, passes it with `--csv`, and expects a zero exit, the usual output, and `a.fits` listed in the csv afterwards.